The native fuzz seeds written to TESSERA_NATIVE_SEEDS only hold valid calls of every native. The calls with one argument at an extreme value, which the sweep already runs, never reach the fuzzer's corpus. The fuzzer should start from those extreme calls too, written as their own seed files, so boundary cases are covered from the outset.

Right now writeNativeSeeds takes the single list that nativeSeedPrograms(engine, 8) returns, where valid calls are packed eight to a program. It writes each program as seed_<index> in the folder. Extreme arguments exist only inside sweepCalls, so they never become seeds. Once extremeCalls is factored out, nativeSeedPrograms returns a NativeSeeds holding two groups: the valid programs and the extreme programs, with different counts per file. I call it with 8 and 32, because there are many more extreme calls than valid ones. I write both groups with a small lambda and give them different prefixes, seed_ and extreme_, which keeps them apart in the corpus. Numbering starts at zero for each prefix, so the names cannot clash.

The function still returns false when the environment variable is unset. The header comment has to describe both prefixes. A test should check that both file families appear, and that the extreme files decode to calls that each end in a frame step.